Region-restricted drawing currently means enabling the scissor test by hand, setting the rectangle with scissorTo, and remembering to disable the test afterwards. That is easy to get wrong, and an early return or a forgotten disable leaves later clears and draws clipped. I want a scoped way to restrict clears and draws to a screen region so that the scissor test is always switched off again when the work is done.

Today the header offers scissorTo, and its comment says that only sets the rectangle and the caller enables the test. Bloom::render follows that pattern: it calls glEnable(GL_SCISSOR_TEST), then scissorTo, draws, then glDisable. More passes now need region-limited clears as well as draws, probably the scene and atmosphere clears. Repeating the enable/disable pair at each site invites a missing disable that silently clips whatever comes next. I am adding a small RAII class, ScissorScope. Its constructor enables the test and calls scissorTo with the given region and target size, and its destructor disables the test. Copying is deleted so that no copy can disable the test twice or too early.

I am keeping scissorTo as it is, since it still does the rounding and clamping. The bloom loop should move to a braced ScissorScope block. The destructor turns the test off rather than restoring a prior state, so scopes must not nest. A test should show that clears and passes run within the read regions give the same scene colour and glow as full passes when the targets were pre-filled with junk.